When a settings file is saved atomically, the temporary file beside it is cleaned up only on the specific failure branches the code checks by hand. Any other way out of the save can leave a stray temporary next to the real file. Every exit from an atomic save, whether it succeeds or fails, should leave no temporary behind. This cleanup should match how the rest of the app discards unfinished output.

Right now write_file_atomically builds the temporary name from the target plus unique_suffix() and writes the content into it. It removes the file by hand in two places: when the stream fails after write and flush, and when fs::rename fails. Any exception raised between those points skips that cleanup. One example is the throw right after a failed open. Another is anything thrown while building the error message. Either way the temporary stays on disk. The media code already solves the same problem with a scope guard class, PartialFile, that removes FFmpeg's unfinished output in its destructor. That class is moving into a shared pending-files header so it can be reused, so I'll rely on it here too rather than add more hand-written remove calls.

With the guard owning the temporary path, the open, write, permissions and rename all use temporary.path(). The manual remove blocks go away, and the thrown messages stay the same. After a successful rename the temporary name no longer exists, so the guard's removal is probably a harmless no-op. I still need to confirm that the shared class ignores errors the way PartialFile did. A test should force the rename to fail, for instance by targeting an existing non-empty directory. It should then check that the exception carries "Datei kann nicht ersetzt werden" and that no file with the suffix remains. A successful save should leave only the target.